When the relay hits a fatal error, it writes a report to standard error, may show a message box, and then ends the process. None of that path can be exercised by the in-process tests today: a test would really exit, really show a box, and depend on the machine's system messages and environment. The report should be testable like the pipe I/O already is.

This header already sends ReadFile, WriteFile, CloseHandle, GetStdHandle and GetNamedPipeInfo through same-signature Seam functions by redefining the names with macros. The test support can then script standard input and watch writes. The error report, though, calls FormatMessageW for the system text, GetEnvironmentVariableW to decide whether to show a box, MessageBoxW, and ExitProcess directly. The last of these would tear down the test runner. I follow the existing pattern rather than invent a new injection mechanism, adding declarations and macros for those four so the production code stays unchanged.

I mark SeamExitProcess [[noreturn]] to match ExitProcess, so callers' control flow still checks. The test side must then never return from it, probably by throwing. The va_list parameter needs its declaration in scope here, which is worth a check. When nothing is scripted, the FormatMessageW and GetEnvironmentVariableW seams should pass through to the real calls. Tests should pin down several things: the report text reaches standard error before any box appears, the box is suppressed when the environment says so, a missing system message still produces a line, and the exit code comes through.